Placing a game-call sound on the card behaves differently on the desktop and the web page. The web flow shows "OK,audio file have been saved !" as soon as the first picture and video are renamed, before the new sound is in place, so a failed write can follow a success message. It also reports a failed replace as "Transform Failed." instead of naming the sound file that could not be replaced. Both front ends should give the same folders, question, renames and messages. "Saved" should appear only once the sound is really on the card, and only when something was renamed.

Today `GameCallAudio::PlaceGameCallAudio` carries its own copy of the placement rules. It has its own constants for the DCIM and 100KRTIM folders, the sound file, the first picture and video, and their renamed names. It also builds the messages itself: the rename question, the give-up notice, the rename-failure warning, "Failed to delete … !" with the file system's cause, and "OK,audio file have been saved !" after a successful replace when renames happened. `GameCallPlacement` describes the same flow for a front end that converts the sound itself. Its `renamed(true)` announces the save before anything is written, and its `written(false, cause)` falls back to `conversionFailed`, so the web page says "Transform Failed." for what is really a failed replace. The desktop order is the correct one. The shared class is wrong, and the two copies drift.

My plan is to make `GameCallPlacement` the single owner of those rules and have the desktop drive it. I won't copy its strings into the desktop, and I won't keep two flows and patch each. In `GameCallPlacement`, `renamed(true)` stops showing anything and just returns `Write`. `written` takes the sound path so it can report "Failed to delete <path> !" with the cause. It tells the success only when `m_renames` is non-empty, which means after renames. The header comment needs rewording so it no longer describes only a front end that converts by itself.

On the desktop side, the folders come from `GameCallPlacement::kFolders`. I create them in that order, which probably lists DCIM before the camera folder; I'll check that so the parent exists first. The local `kCameraFolder` becomes `kFolders.back()`, since `temporarySoundPath` and the leftover cleanup probably still need it. The question is now asked through `placement.start(pictureExists, videoExists)`, still before the conversion, so a user who declines doesn't wait. Declining still returns 1, as the old give-up path did. The read-only attributes are cleared when either file exists, as before. After a successful conversion, if `start` answered `Rename`, I walk `placement.renames()` with `CUtil::RenameIfExists`. The walk stops at the first failure, and `renamed(false)` reports it. A picture that already took its new name keeps it. On give-up, the temporary sound is deleted and I return 0.

The replace is subtle. I take `files.lastError()` before `deleteFile(temporary)`, because the deletion could overwrite the error. I pass an empty cause when the replace succeeded. Then `written(replaced, sound, cause)` handles both messages, and the return value stays 1 or 0 on `replaced`. The conversion failure in `RunConversion` goes through `conversionFailed`, which keeps "Transform Failed." with the cause as detail. That message now belongs to conversion only.

Edge cases to keep straight: with no first picture or video, `start` should return a plain write path with an empty rename list, so a successful placement stays silent, as the desktop was before. With only one of the two files present, `RenameIfExists` skips the missing one. The list's entries are relative to the card root, so I prefix the drive to both `from` and `to`.

The `GameCallPlacement` test should pin down five things. `renamed(true)` shows nothing. `written(true, …)` without prior renames shows nothing. `written(false, path, cause)` shows "Failed to delete <path> !" with the cause as detail. After `start(true, false)` returns `Rename` and `renamed(true)` returns `Write`, a successful `written` shows "OK,audio file have been saved !" under the application title. `conversionFailed` should keep carrying its cause.